Painting the programme guide grid makes a throwaway std::string copy of every visible programme title on each repaint, only to convert it into a QString. The title should go straight to its QString form, so busy guides repaint with less allocation and the same text.

In GuideGrid::paintEvent, each programme cell draws its title by wrapping p.title in std::string and passing that to platform::toQString, then eliding it to the cell width minus 6 pixels. The wrap exists only because toQString takes a std::string while p.title is probably a non-owning view. The result is a heap allocation and copy per cell per paint, for a string that is used once. Caching QStrings per programme would also avoid this, but it adds state that must stay in step with the guide data. Letting toQString accept the title type directly is the smaller fix.

So platform::toQString needs an overload, or a changed signature, that takes the view and decodes from its pointer and length without relying on null termination. I still need to check the other callers so an existing std::string argument does not hit an ambiguous overload. The elision, font metrics and pen colours stay as they are. A test should convert non-ASCII UTF-8, empty titles and a view into a larger buffer, and get the same QString the old copy-based path gave.